The test host can only run a MEX gateway it loads from a shared library on disk. I want to also run a gateway that is compiled and linked straight into the test program and get the same Outcome as from a loaded one. This matters wherever building and loading a separate library is awkward. The wide-size refusal tests should also build cleanly where size_t is 32 bits.

Today a Module is built only from a path, so the gateway's entry point has to come from loading a library. A gateway linked into the calling program has no path to give. Writing a throwaway wrapper library just to load it back would be a roundabout fix. The simpler route is a second constructor that takes the function pointer directly. I'll declare an Entry type with the gateway's signature: an int and mxArray_tag** for the outputs, an int and const mxArray_tag** for the inputs. That constructor just stores it in entry_. The implementation needs a look so the destructor doesn't try to unload a library that was never opened. Probably a null handle covers this, but I have to check. Calls, the ops record, freed_by_host, faults and leak counting should all behave the same whichever way the Module was built. A test should pin that down by running a linked gateway and checking its results and leaked count.

While in the tests, Value::phantom takes size_t, but the wide-size table passes it 64-bit values from two_to. On a 32-bit size_t that is an implicit narrowing. I'll route these through a small wide helper that does an explicit static_cast. Its comment will say it is only used where the sizes fit, which representable is there to check. In the header I'll also realign the member comments in Value and Outcome; that is only formatting.